The record lifecycle reaches the form, the report editors, the print-image boxes, the report-format choice and the captured-image strip through one single-slot callback each. Only one receiver can fill a given field, and each feature has to wire a read and a show callback by hand. A feature that wants to add fields to the record, or a feature whose widgets are destroyed before the lifecycle, has no clean way in. I want each feature to hand its share of the record to the lifecycle as one unit, with dead contributors skipped and the save, open and create behaviour unchanged.

Today RecordHooks mixes two kinds of callback. Some are services, such as AuthoriseEdit, the room marks, reloadImages and sendToPacs. Others carry the record's data: readForm and showForm, readReportTexts and showReportTexts, readPrintImages and showPrintImages, reportFormat and showReportFormat, capturedImageCount and imagesMarkedForDeletion. The lifecycle tests each data hook for emptiness before calling it. RecordWiring fills the form hooks with lambdas that capture `this`. joinPrintSlots guards the print slots with a QPointer inside its lambdas. So every data source is a pair of std::function slots, and a second feature can only take a slot over, never add to it.

The data hooks belong together. A feature holds some fields of the record, and the lifecycle reads or shows all of them at save, open, create and clear. I am making that an interface: a part says which of Form, Texts, Images, Format and Captures it holds, and overrides read/show overloads that all default to doing nothing. The lifecycle keeps a list of parts and fans each read and show out to every live part. For reads, the part that holds the form is read first because it returns the whole PatientRecord, and the other parts then add their own fields. That is why `parts()` has to return the form's part at the head of the list whatever order the parts were added in. I keep the service hooks as std::function. They really are single calls into another feature, and turning them into parts would gain nothing.

Lifetime is the other reason. The print slots used to survive destruction only because each lambda checked a QPointer. With parts, addPart takes an optional owner that is stored as a QPointer<const QObject>, and a part whose owner is gone is skipped. The print-slot part becomes a QObject child of the slots and passes itself as its own owner. The form part is held by RecordWiring in a unique_ptr and is added without an owner. Each of the private show helpers (showForm, showReportTexts, showPrintImages, showReportFormat) walks the live parts. holdsAny lets a step be skipped when no part holds that kind of data. For example, OpenRecord loads the six print images only when some live part holds Images.

The public readForm, hasForm and reportFormat replace the old hooks for callers. checkBeforeLeaving and CreateRecord stop testing the data hooks. CreateAgain used to bail out when showForm was empty; now it bails out when hasForm is false, so a build without a form still skips copying the old patient over. readForm with no form part must return a default PatientRecord, as the old fallback did. PrintImages moves into the new part header next to CapturedImages, because parts need it and the lifecycle header includes that header anyway.

Besides the wiring code, the report editors and the captured-image strip probably need their own parts for Texts and Captures. The save path that used readReportTexts, readPrintImages, capturedImageCount and imagesMarkedForDeletion needs a look so it reads through the parts. The `owned` flag in PartEntry suggests the lifecycle may also own some parts; I need to settle that when I write the destructor.

Tests should pin down several things. The form part is read first even when it is added last. A part whose owner has been deleted is neither read nor shown. holdsAny is false when no part holds the kind, and the images step is then skipped. readForm with no form part gives a default record. CreateAgain copies the patient fields into the new form only when a form part exists.